The translation store and start-up sequence still compile their database, data-folder and settings-store steps only when those headers happen to exist. The guards were meant to be temporary, and now that the code has landed they can hide a missing dependency. Start-up and language persistence should always use these pieces unconditionally.

Right now databaseStore() includes DatabaseManager.h only behind a __has_include check that defines QUORLIX_HAVE_DATABASE. Without that header, it returns an empty Store whose readOrInit and write callbacks are never set, so the saved language quietly goes unpersisted. The start-up code follows the same pattern: migrateLegacyData, setupSettingsStorage and DatabaseManager::instance()->initialize() are each skipped when their header is absent. The TODOs say to drop the guards once those pieces land. Keeping the guards would turn a real build error, such as a moved or renamed header, into silent loss of behaviour. Plain includes make that a hard compile failure.

I'll remove the guards and macros together in this file and in start-up, so that neither one defines QUORLIX_HAVE_DATABASE any more. The callbacks still tolerate a null DatabaseManager::instance() and fall back to the default value or return false, so that behaviour stays. A test should check that a language written through the store reads back after reinitialising, which proves the callbacks are populated.